The report's separator escaping in commandEscape is specified only loosely. It names the "--- status ---" shape plus leading blanks, other dashes and letter case. Lines that begin with three dashes of any kind, whatever follows them, should also be escaped, including when invisible characters sit before or between the dashes. Such lines can still pass for report separators.

Today the comment on commandEscape promises escaping only for lines that look like a report separator such as "--- status ---". It allows leading blanks or invisible characters like a byte-order mark, other dashes, or another letter case. That leaves open lines that start with three dashes followed by something unlike a status word. It also leaves open lines with a zero-width space, variation selector, tag character or combining accent placed between the dashes rather than only before them. A reader can still take any of those for a separator. I want the rule to turn on the three leading dashes alone, after skipping blanks and invisible characters both before and between them, and to ignore what comes after. The first character still gets written as an escape (\x2d, \x20, \ufeff). Keying on the separator's exact text would just invite another near-miss.

The comment states the contract. The implementation of commandEscape probably has to change to match, and I still need to look at how it currently recognises separators. Idempotence must hold: the escaped first character has to stop the line matching again. Tests should cover "---x", dashes with a zero-width space or combining accent between them, a tag character before them, and en or em dashes. They should also check that applying it twice changes nothing.